When the stop button's command goes unconfirmed, the operator's warning is written out twice, once per failure cause, each repeating the same "motors may still be running" ending. I want one place that reports it, so the two messages cannot drift apart.

Today Command6_Click calls guard_.failed from two places, one inside its try block and one in its catch handler. One call is for when stopForSure() returns false while PuertoActivo() is above zero. The other is in the SerialError handler, which folds e.what() into the text. Both calls pass "stop" and "Command6_Click" and end with the same clause. I plan to have each path only record its cause in a local string. A single guard_.failed call after the try then adds "; the motors may still be running". This also moves the report out from under the catch, so the handler covers only the stop attempt.

The text the operator sees should stay the same. Tests should pin both exact messages. They should also check that nothing is reported when stopForSure() confirms, or when it fails with PuertoActivo() at or below zero. endProgram() must still run in every case.